Ripping a CD track to WAV goes through its own file-writing path, separate from the shared WAV writer. That shared writer always produces the larger header that leaves room to grow into RF64. A CD track is far too short ever to need that. Its WAV should be the ordinary 44-byte RIFF layout that sox and other tools read as exactly the audio given. If audio ever passes what 32-bit sizes can declare, the write should fail with a message naming the file, not wrap a size.

Today RipTrackToWav opens a clsFileIo itself. It writes a header for the full track length up front, streams blocks from readTrack, and seeks back to rewrite the header when fewer bytes arrived. That duplicates what RipTrackToSink already does with a PcmSink. WavWriter, meanwhile, writes only its 80-byte layout: RIFF, a JUNK chunk reserving ds64 room, then fmt and data. Past the plain limit it turns the file into RF64. I want the rip to go through a WavSink and RipTrackToSink, but a CD track's file should keep the classic 44-byte header without the JUNK chunk.

So WavWriter gets a plain mode, set before open(). In that mode header() emits RIFF, WAVE, fmt and data with 32-bit sizes. A plain file has no room for ds64, so it cannot become RF64. Instead write() refuses once dataBytes_ plus the new bytes would exceed 0xFFFFFFFF minus (kWavPlainHeaderBytes − 8), which keeps the RIFF size field valid too. On refusal it sets an error naming path_ and "4 GB", drops the fd and returns false. The testing override g_plainLimitForTesting applies here too, so a test needs no gigabytes, and the header comment should say so. To keep both layouts identical where they overlap, I'll move the fmt/data chunk writing into one helper and compute blockAlign in one place.

The test should check several things about the plain file. It is exactly 44 bytes plus the PCM, with "RIFF", "fmt " and "data" at offsets 0, 12 and 36. It also equals makeWavHeader(size, 2, 44100) followed by the PCM. Where soxi is available, soxi -s should report 1000 samples. With the limit lowered to 6000, a 4000-byte write succeeds and a second fails, and the error text contains the path and "4 GB".